The preview pane decodes every selected JPEG at full size, even though it only draws a picture about 150 pixels across. For large photos this makes the preview slow. Preview pictures should decode only as large as the pane needs, while still reporting the stored dimensions.

Today the header offers DecodeJpegFile and DecodeJpegMemory, and both decode every pixel. The preview only shows the picture, fitted into a box of about kPreviewBox. libjpeg can already reduce during the DCT through scale_num and scale_denom, at 1/8, 1/4 or 1/2, which is much cheaper than decoding in full and then shrinking. I'll add a file-decoding entry point that takes the box size. It passes the box down through DecodePictureFile and Decode into the Decoder. Just before jpeg_start_decompress, it picks the largest denominator for which the longer side, rounded up, still reaches the box. This is a separate entry point, not a change to DecodeJpegFile, because pictures that get written must stay full size.

Edge cases: a picture already smaller than the box stays at scale 1. Portrait pictures use their height as the longer side. The JpegInfo must still report the header width and height, so the fit math can use them. A test should pin the output sizes for wide, very wide, tiny and portrait inputs at a box of 150. The fuzz check should also run the reduced path, because it uses different IDCT and upsampling code.